The progress meter does not reliably redraw itself when its position or range changes, so callers such as the transmitter dialog's audio level meter have to remember to request a repaint after every SetPos. The meter should repaint itself whenever it actually stores a new position or range. A value it refuses should cause no repaint at all. Callers can then drop their own repaint calls.

The transmitter dialog calls m_progressAudio.update() right after SetPos, which suggests the meter's setters probably only store the value and leave the redraw to the caller. The slider is moving the same way: its SetRange loses the redraw flag and repaints whenever the range changes. I'd rather have the meter schedule its own update() whenever SetPos or SetRange accepts a value than keep the extra call in every caller. Then the dialog's update() call can go. The repaint should happen only after a value is accepted, so a refused position such as 300 against a range of 0 to 200, or an inverted range like 10 to 5, leaves the meter alone.

The test should pin this down through real paint events, not through the internal state. I show the parent, wait until the window is exposed with QTest, and install an event filter that counts QEvent::Paint on the meter. For each change I drain pending events, reset the count, apply the change and drain again. Accepted changes must produce at least one paint. I don't assert exactly one, because Qt may coalesce or split updates. Refused changes must produce none.